Today, whenever two files share a SOP Instance UID, the viewer keeps only the first and drops the rest, whatever else differs. When two patients' files carry the same UID, one patient loses images, and key-image marks or presentation graphics can land on the other patient's image. Only true copies should be left out: same series, same numbers, same file size. These should be counted per series so they can be reported. Separately, a series holding several volumes over the same positions shows their slices interleaved. It should step through one volume at a time.

Right now merge_scan_batch treats seen_sop_uids as a plain set. The first file with a given non-empty UID is merged, and any later file with that UID is skipped before anything else is looked at. Its key-image references and GSPS graphics go into maps on the model that are shared by all patients. So a UID that turns up under two patients, or a file that differs in series number, instance number or size, disappears silently. A reference that names only a UID can also resolve to the wrong patient's image. The test that case-tables these differences is what I want to hold: a plain copy in another folder is dropped, and every other variation is kept.

I reorder the merge so the patient, study and series are found before the filter runs. Only when the series already exists can the file repeat something. The filter then keeps, per UID, a list of what was listed under it: the file, the series number and the file size. A new item counts as a repeat only if some listed object has the same series number and file size, and the series holds an instance with that object's file and the item's instance number. A repeat bumps repeated_files on the series and remembers the first such path in repeated_example. Then it is skipped, references and all. Otherwise its record is appended to the list and the item is merged as before. A file with an empty UID is never filtered. instance_count still counts only merged items. I use pointers from find_by_key rather than iterators. A study or series is only created when the lookup returned nothing, so no live pointer gets invalidated by those push_backs.

Key images and GSPS graphics move onto PatientRecord, which keeps references inside the patient whose file holds them. Every reader of the old model-wide maps has to change. Probably that means the overlay and key-image code; I need to look for them. I add key_images_of, has_key_images and gsps_graphics_of so those callers look up through find_patient. The header also gains ListedObject, file_size on ScanItem and the new series fields. The app side probably has to report repeated files per series when the scan ends, and the update test expects exactly that.

For ordering, order_series sorts along the common normal and breaks ties within kSameSliceDistance by number. With k volumes over the same positions, that puts k images at every position, and the volumes alternate. volume_ranks groups images along the normal into runs that stay within kSameSliceDistance of each run's first image. Only if every run has the same size, at least 2 and no more than what fits in a uint32_t, it ranks the images in each run by number_before, then path, and returns k. Anything uneven falls back to 1 with all ranks 0. Non-image instances and images without a position stay at rank 0. The sort then goes by rank first, then by the old normal comparison.

The direction fix has to respect volumes. When counting rising and falling instance numbers, I skip pairs that cross a volume boundary. When reversing, I reverse each run of equal volume in place rather than the whole order. That keeps volume 0 first and every volume running the same way. series.volumes is reset to 1 on every ordering, so a series that later gains uneven images drops back.

A viewer stepping within one volume needs volume_image_instances. It takes the series' Image instances and, when volumes is at least 2 and their count divides evenly, returns the block of size count / volumes that holds the frame at the given position. Otherwise it returns all images; when the position is out of range, it falls back to volume 0. Tests should pin down the duplicate cases above. A copy must bring no key images along. Two patients sharing a UID must both stay, with copies counted on their own series. Two interleaved volumes must come out as contiguous blocks, each running in the majority direction.